When a fic update run checks several fics and more than one fails, the line left under the progress bars once the run ends should describe the last fic that failed. It should give that fic's own reason first and its page address after. Today that line can end up naming an earlier fic's reason, which sends the user to the wrong fic. The line is cut at the gauge's width, so its tooltip must hold the whole text. The end line that tallies every reason should stay as it is.

The run's outcome and the item line are probably taken from whichever failure the worker records. I suspect it keeps the first failure, or lets a later event overwrite the right one. The companion changes point the same way. A fic that was checked fine between two failures must not displace the last failure. A fic that the site's refusal kept from being asked, left NOTCHECKED, must not count as the failure either. The run should fail with the last fic that was actually held back by what it met itself. I want the tab to show that last trouble, reason then address, and not to rebuild it from the tally. The end line already lists each reason with its count and should stay unchanged.

For the tab test I use two fics with distinct failures: HTTP 500 for 3001 and HTTP 410 for 3005. The order has to be deterministic. A folder's sub-folders are listed before its files, so putting 3001 in a sub-folder makes it the first one checked and 3005 the last. The test then pins down several things. The status is vxp_FAILED. The end line reads "2 of 2 Fics could not be checked" and gives both reasons with "(1)" each. The item line equals the 410 reason, a full stop, and the HPF viewstory address for 3005. The drawn text shows the start of that line, the tooltip starts with it, and no message box appears.

The same lines also need the status word laid out as soon as it changes, so that a longer word like "AUTO PAUSED" is not drawn over the gauge until the next resize. That belongs to the panel code and has its own tests. Here I only rely on the item gauge's line and tooltip behaving the same way on the update tab.